The capture bookkeeping in the Modbus worker is spread across several loose members: the accelerometer counter, the buffer counter, the pending flag and the status index. Together with the reader, this makes the capture flow hard to follow and easy to break. Gather it into one self-contained unit that can be tested on its own, without changing behaviour.

Today Modbus tracks a capture through m_accelCounter, m_bufferCounter, m_capturePending and m_captureStatusIndex alongside a CaptureReader. triggerCapture sets the pending flag. checkCaptureStatus looks at the status word at the stored index and, when kCaptureReadyBit is set, starts the buffer counter. tickReadInputs picks accelerometer or buffers from the counters, and tickCapture advances them toward kCaptureSteps (28) and emits progress for buffers only. beginCapture resumes a read that a write interrupted. That logic is scattered and tangled with the Qt signals, so I am moving it into a CaptureSequence that owns the reader.

In this file the public entry points become thin: setStatusIndex, armAfterTrigger and requestAccelerometer. They still defer to the worker thread first. Arming still happens only when queueHoldingWrite returns non-zero. The header now takes kCaptureSteps from the sequence. Tests should pin down three things. First, the accelerometer is chosen before buffers. Second, an out-of-range or negative status index never disarms. Third, an interrupted read resumes at the same chunk, and the last step clears the area so progress resets to zero.